When a problem kind is worked out in full, the source keeps a copy of every problem, one per blank place, until the kind's list is used up. For large kinds this table takes a lot of memory, since each entry is a whole problem. The wanted outcome is that the list takes much less memory per entry. Drawing should behave as before: the same weights, the same skipping of problems already made, and the same problems handed out.

Today `FormedSource::Unused` holds a `std::vector<SheetProblem>` alongside the weights and the `WeightTree`. While building it, every listed problem is copied once for each blank spot. `drawFrom` then indexes that vector with the slot that `tree.take` returns. Each full problem is far bigger than the 64-bit `formedKey` we already compute for every placed problem to check `made_`. So I want to store only the key and rebuild the problem when it is drawn. That needs a decoder, `formedFromKey`, which I add in the other file. It unpacks the three 17-bit operands, the blank, the chained flag and both operations. It rebuilds the result through `SheetProblem::of` and adds or subtracts the third term. Storing an index into the shape listing would be smaller still, but numbered access through `shape.at` is probably costlier per draw. The key is also already computed at build time, so no extra work is needed. Build the key once per placed problem and reuse it for both the push and the `made_` lookup.

The risk is a key that does not round-trip. If that happens, a drawn problem differs from the listed one, most likely in its result or remainder. The forms test should pin this down. For every listed problem it should check that decoding the key gives back the same key, the same result and the same remainder.